The screenshot tool only pictures the main window and its property panels. The report, more-information and About windows can now be opened from the main window's "Relatório", info and "Sobre" buttons, but none of them gets a picture. Each of them should be captured the same way the panels are, at both scales, so their layout can be reviewed alongside the main window.

Today main sets up the window and goes through the list of shots. For each one it chooses a panel through its optPropriedades radio button and calls save twice, at scale 1 and scale 2. The secondary windows are modal dialogs that the main window loads when their buttons are clicked: cmdRel, cmdInfo and cmdSobre. Clicking the button runs the dialog's own event loop, so any code placed after the click only runs once the window has closed. I don't want to reach into MainWindow's private load functions or build these windows by hand. Opening them through the button, as a user does, pictures exactly what the user sees, report text included.

To get inside the modal loop, I queue a zero-delay QTimer::singleShot before clicking. When it fires, it takes QApplication::activeModalWidget(), runs processEvents so the window has been laid out and painted, saves it at both scales, and closes it, which ends the loop and lets click() return. If the button can't be found, or no modal widget is active when the timer fires, the result is false and the program's exit status reports the failure. The captures follow the names frm3, frm2 and frmSobre. The tool needs QAbstractButton and QTimer included. A test should probably check that each button really opens a modal dialog, as the report window test already does for cmdRel.